Several window test files each carry their own copy of the same helpers: a silent sound player, a file reader and a screenshot saver. The copies have already drifted apart, since one screenshot saver does not process pending events before grabbing. These helpers should live in one shared place so every window test behaves the same way and is easier to maintain.

Right now each window test file defines TSilentSounds inside an anonymous namespace. Most of them also define SaveScreenshot, and several define ReadFile. The bodies are identical except for one SaveScreenshot that skips QCoreApplication::processEvents() before grab(). That means its screenshots may capture a widget that has not finished repainting. The duplication is how that inconsistency got in, so I want a single shared test-support header that every window test includes. I prefer that to patching the odd copy by hand, because a hand fix leaves the copies free to drift again.

The shared SaveScreenshot should process events, so the file that lacked it will now pick that up. Each file's own copies have to go once the header is included; otherwise the anonymous-namespace duplicates will clash or shadow the shared ones. Helpers that belong to a single file, such as WriteFile, SendKey and Type, stay where they are. I still need to check that every user of BRISKO_SCREENSHOT_DIR builds with the header. Screenshot files should still be saved under that directory with the same names.